The failure-line tests for the texture and bitmap loaders only build and pass on Linux. They use POSIX calls for the working folder, hard-code "/tmp" as the parent folder, and compare against the exact English texts Windows uses for error codes. They cannot run on Windows, and under Wine they fail because Wine words those errors differently and crashes on one truncated BMP. The suite should build and pass on Windows and under Wine as well as on Linux. The tests should still check that each failure line names the function, the file, the folder and the reason.

Today the test file changes folder with getcwd and chdir from unistd.h and reads the old folder through a fixed-size buffer. It uses gmock's HasSubstr to match the reason, which pulls gmock into a test that needs nothing else from it. Several expected reasons are literal Windows message texts, such as "The system cannot find the file specified" and "The data is invalid". The TGA folder case expects the parent folder to be "/tmp". All of this ties the test to Linux, to a scratch folder under /tmp, and to Windows' exact wording of error messages.

I'll move InFolder to std::filesystem::current_path and store a std::filesystem::path. The companion lookup test does the same, so the two stay consistent. I'll replace HasSubstr with a plain find and an EXPECT_NE that prints the line. For the folder, I'll derive the parent of the scratch path with find_last_of("/\\") rather than assume /tmp, since the scratch folder lives elsewhere on Windows.

The error texts are the core problem. Rather than keep per-platform tables, I'll ask the system what it calls each code through FormatMessageA and trim trailing CR, LF, dots and spaces. Whatever layer we run on, the expectation is then built from the same words the loader quotes. That loses the check that our own layer produces Windows' wording. I'll keep that check as a separate test comparing the three codes against the Windows strings, and skip it under Wine with SKIP_UNDER_WINE from the shared wine.h header. The folder-as-file case is genuinely different: on Windows the C library's fopen refuses the folder with "Permission denied" before the loader can say "a folder, not a file". So I'll pick that constant with _WIN32.

Some things cannot run everywhere. The /proc/self/mem death test has no Windows counterpart, so it gets an #ifndef _WIN32 guard. Wine's LoadImageA reads past the end of a BMP truncated in its headers (number 22). In the BMP test I'll move the good.bmp check above the cut-file case so it still runs, then skip the remainder under Wine. The companion BMP texture test splits its missing-pixels case into its own test for the same reason.

There are also API adjustments. CapturedBoxes now exposes boxes() as a call rather than a field, so Capture reads boxes.boxes(). HPALETTE is value-initialised with {}. LoadBmpFromFile and BitmapToRegion results are checked with EXPECT_FALSE, since comparing a handle against 0u does not compile where handles are pointers. I'll add <cstring> for strchr.

The tests should still pin down the same things: exactly one line, starting with "Zelvo: function: \"file\" in folder: ". They should check the reason from the system's own text or the platform's refusal. They should check that missing TGA textures show no box, and that a good BMP writes no line. On Linux the expectations should come out unchanged.